Generated curl commands can still hit a URL path that curl rewrites. curl 8 decodes "%2e" and "%2E" before it removes dot segments, so a segment written as "%2e" or ".%2E" disappears the same way "." or ".." does. The generator only adds --path-as-is for a literal "." or "..". It should also add it for percent-encoded dot segments, so the command sends the path exactly as recorded.

Today the planner adds --path-as-is only when two checks agree. The first is a fast prefilter, dot_starts_segment. It looks for a "." at the start of the URL, or right after a "/", using SSE2 compares of each chunk against the byte before it, with a find("/.") fallback. The second is the exact check, has_dot_segment, which compares each segment before "?" or "#" to "." and "..". A segment like "%2e" or "%2E%2e" passes neither. curl 8 still decodes it and drops it. So the exact check has to accept a segment that decodes to one or two dots, and the prefilter must stop ruling those URLs out early.

In the prefilter I widen the starting byte to "." or "%". In the vector loop I OR the two byte compares before ANDing with the "/" mask. The fallback also searches for "/%". I rename it segment_may_be_dots because it is only a cheap filter: "%41" also passes, and the exact check rejects it. I don't look for "%2e" itself in SIMD because a three-byte match is awkward across chunk edges. The exact check settles the rest anyway. The caller in plan_command needs the new name.

Tests should pin down several cases: "%2e", "%2E", ".%2e" and "%2e%2E" as segments, including one at the very start of the URL; "%2e" after "?" being ignored; "...", "%2" and "%41" not counting; and a "/%" landing in the final partial chunk.